The test sources are formatted inconsistently. Class and namespace opening braces sit on the same line, binary operators in wrapped expressions lead some lines, and a few statements run past the line length the rest of the code keeps to. Other long data rows are wrapped by hand in different ways. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace changes.

The test files should be brought into the single formatter style so that formatting them again changes nothing. No test may change what it checks.

Today these test files mix two layouts. `TestFamilyList`, `TestAccessReader`, `TestQueryParameters` and `TestProfileCli` open their class bodies with a brace on the declaration line, and the anonymous `namespace {` does the same. Wrapped conditions put `&&` at the start of the continuation line, as in the sqlite prepare-and-step check, and concatenations put `+` at the start, as in the expected `show` output. The `QVERIFY2` with the "Problem saving to Brackel list" regular expression starts with an overlong line. The `fixture()` helper is squeezed onto one line. None of this is wrong for the compiler. It is only out of step with how the formatter wants the code laid out, so every touch of these files turns into a reformatting fight.

The cause is simply that these files were never put through the formatter, or were written by hand against a different convention. I don't want to change the formatter settings to match these files. Most of the project probably already follows the formatter, so making the tests conform is the smaller and more durable move. The alternative of hand-tuning each spot is what produced the drift in the first place.

Concretely, the formatter style puts opening braces for classes, namespaces and function bodies on their own line, so `fixture()` gets a real body. Binary operators trail the line they break after, which moves the `&&` and `+` to line ends. Long calls break after the opening parenthesis and indent their arguments, which is how the regex `QVERIFY2` and the bit-comparison `QVERIFY2` in the CSV test get reshaped. In `QTest::newRow` chains, the formatter breaks before a `<<` that joins two string literals. That is why rows like "Latin digits: the locale's text", "found" or "photos in process" end up with their last string on its own aligned line. Other rows instead get the whole stream moved to the next line, as with "unquoted sibling entry". That looks uneven, but it is what the tool emits, and I accept it rather than fighting it with exclusion comments.

Not everything changes. `struct SqliteCloser {` and `struct Run {` keep their brace on the same line, and lambdas such as `single` keep theirs. I'll leave those as the formatter leaves them. The stray double blank line before the namespace in the query-parameters test goes away.

The real risk is in the test data. Several expected values are built from adjacent string literals or `+` concatenations of `QByteArray` and `QString` pieces: the family-list rows built from `a` and `c`, the `CREATE TABLE Photos` statement, and the long profile `show` output. Re-wrapping must not alter a single character inside those literals or the order of the pieces. Moving a `+` to the line end is harmless, but splitting a literal differently would not be. I need to read each reflowed literal against its previous text. This applies especially to the `\r\n` sequences, the embedded quotes, and leading or trailing blanks like "QQ- " and " AB-Aspen".

Other test files in the project probably need the same treatment, and I should sweep them all in one go so there is no half-formatted state. No new test is needed. The existing suites must build and pass unchanged, since nothing semantic moved. The one property worth checking afterwards is that running the formatter again over these files leaves them byte-for-byte identical.